When a read is asked for with an empty file name, the error says nothing useful about what went wrong. It should be rejected with a clear message that no file name was given, and the test table should cover that case.

The parameterised read tests already cover bad inputs through ReadCase entries: an endless device and a folder, plus a pipe with no writer, all expected to fail with "is not a file", and a missing path expected to fail with "No such file". An empty path is not covered. I expect it to fall through to the open or stat call and surface whatever the OS reports, which probably reads like a missing-file error and hides the real mistake. I would rather check for an empty name at the top of the read function before any filesystem call, and fail with a message containing "no file name". Letting the OS error through would give a confusing, platform-dependent message.

The new case "NoName" uses "" as the path with the same 1 << 20 limit as the other cases, and expects "no file name" in the error. Because the path is empty, the "@" test-directory prefix that three of the other cases use does not come into play. The read code needs that early check. It is probably worth looking at whether the save path needs the same guard.